Several engine tests wait for test-engine windows to appear or disappear by polling in a tight sleep loop every few milliseconds until a deadline. This wastes CPU, makes the tests slower and more timing-sensitive than they need to be, and spreads the same hand-rolled wait loop across files. The waits should react to the actual change instead of spinning, while keeping the same limits.

Today the sleeper in this file records the requested duration and then, until m_limit runs out, reads the recording file. It looks for a "start" event whose title is not yet in m_seen and whose window findWindow can locate. Between passes it calls QThread::msleep(5). The engine records its start before it opens its window, so the condition can only become true when a window shows up in the runtime folder. That makes the folder itself the natural thing to watch. I'll use a FolderChangeWait on ferry::runtimeFolder().path and call until() with the same predicate and the same m_limit. The loop then only re-checks when something in the folder changes, not on a fixed tick.

The other sleepers and the run-as-launcher test get the same treatment, so the helper covers both appearance and disappearance. One edge case: a window may already be present before the watcher exists. So until() should probably evaluate the predicate once before blocking, and I still need to confirm that. The recording is written before the window exists, so a folder-change wake should see both. The QThread include goes. A test should pin down that the sleeper returns promptly once a new engine window appears, and that it still gives up after m_limit when none does.